Windowless controls (labels, images, shapes) do not follow the mouse-press rule that every other window in the forms layer obeys. Each button press is judged on its own. Only a left press is remembered. A second button pressed over a different control goes to that control. Losing the mouse capture does not forget a press. The result is stray mouseDown events and clicks: for example, a press that begins on the container's background can still end in a click on a control. Windowless controls should start, join and finish presses exactly as real windows do, including when the capture is lost.

Today WindowlessHost keeps a single pressed_ pointer. buttonDown finds the control under the mouse and, if there is one, calls its mouseDown for any button. It records pressed_ only for the left button. buttonUp looks only at a left release and clicks pressed_ if the control under the mouse is still that one. Nothing records which button started the press or whether the background started it. A right press on the background followed by a left press over a label therefore makes that label pressed_, and the later left release clicks it. The forms layer's rule says such a press belongs to the background. A second press over another control also calls that control's mouseDown, even though the press belongs to the first control. The subclass procedure also ignores WM_CAPTURECHANGED, so pressed_ survives a lost capture and can turn a later release into a click.

I don't want to hand-roll a second copy of the press rules here. The same logic already exists for real windows through PressOwner, so I'm putting the windowless version into core as a WindowlessPress. The host asks it two questions. On a press, which control gets mouseDown, given the id under the mouse and the button. On a release, which id, if any, is clicked. The host feeds it ids rather than pointers so the core piece stays free of Windows types. An id is the control's position in controls_ plus one, and kBackground stands for "no control", including a null result from controlAt. controlOf maps back and treats kBackground or anything past controls_.size() as nullptr. That keeps the background a real participant in a press instead of an early return. The ids stay valid only while controls_ keeps its order, and I still need to check that nothing removes controls mid-press.

WM_CAPTURECHANGED to another window now calls presses_.lost(), which mirrors followMousePress for real windows. formDestroyed does the same in place of clearing pressed_. I'm not calling SetCapture from the host, because the container's own press handling probably already does that and the host only piggybacks. That is worth confirming.

Beside this, the header comments change so that mouseDown means "a press of any button that began over the control, or joined a press that did". The fallback pointer in setPointer switches to the shared arrowPointer() instead of loading cursor 32512 by hand.

A test of WindowlessPress should pin down several cases. A press that begins on the background and is joined over a control gives no mouseDown to the control and no click. A press on one control joined over another reports the first. A press on one control released over another clicks neither. A lost capture means the next release clicks nothing. Only a left press and release both over the same control count as a click, and whether that check lives in WindowlessPress needs a look.